Today the program only looks for a dossier package next to its own executable. If there is none, it stops with a "not found" notice. If there are several, it silently takes the first name alphabetically. Users who keep dossiers elsewhere, or in their dossiers folder, cannot use them. The search should cover more places, return every package in a folder, and let the user choose when the result is unclear.

The lookup in DossierFiles, findPackage, lists "*.ext" entries in the program directory only. It sorts them by name ignoring case and returns the bare file name of the first one, or an empty string. Session::prepare then builds the path from the program directory. That design gives no way to look in another folder and hides that there may be several candidates. I am replacing it with a static packagesIn(folder) that returns full paths for every match. An empty folder argument gives an empty list. Session can then ask for the program dir and the dossiers dir, use a lone match beside the program, and otherwise fall back to the remembered choice. It treats several packages, or none, as a choice for the user.

In this file, the test has to pin down several cases for the new function. An empty folder yields nothing, and an empty path string also yields nothing. Only files count, so a directory named "folder.ext" is excluded, and so are "alpha.EXT.bak" and "notes.txt". The order is case-insensitive by name, so Beta.ext comes before zeta.ext, and the results are full paths built with programFile. The old checks that read files.findPackage() go.